The leader month summary re-reads and re-renders every listed person's day cells on every page load, even when nothing has changed. A large summary becomes slow. C++ hosts need a way to reuse cells from earlier pages, while the page output stays byte-for-byte identical.

Today DispLeaderMonth builds the header and the content as two separate Values and concatenates their text. The content comes from DispLeaderRows, which calls DispPersonMonth once per person. Each of those calls runs that person's month query and returns a fresh string. Nothing survives between pages, and every row is copied once more on its way into the page. I want Schedulers to offer a C++-only entry point that appends the whole summary into a caller's buffer and takes an optional store of kept cells. It should be a plain method, not a member of the scripting table, because a pointer to a host cache means nothing to page scripts. DispLeaderMonth then becomes a call to this method with no cache, so the two can never drift apart.

The cache stays a host-side interface, and only a forward declaration of views::KeptMonthCells goes in this header. Deciding when cells are stale is the host's job. The view page probably has to take a read snapshot around the call so the check of kept cells and the rows read around them see the same data. If the method throws, `out` can already hold part of the summary, and the comment must say so. Tests should check three things: the output is identical with no cache, with an empty cache, and with a populated cache; rendered cells are offered to the cache; and a bad date still fails before the person list is read.